Skinned controls currently draw straight from the skin data component, which is itself the parsed skin, so any reload rewrites what a painter is in the middle of using. Tests have no way to swap a component's skin for a modified copy of the stored one. A load should publish a new, unchanging skin that painters hold, and tests should be able to publish edited skins too.

Right now TSkinDataCore inherits from TSkinDescription. LoadSkin parses the packed stream into the component itself, then calls SkinLoaded so the Windows component can rebuild its face-colour brush. Because the live object is overwritten in place, a skinner painting during a reload sees a half-replaced description. I am going to stop inheriting and keep a shared_ptr to a const skin instead. ParseSkin builds a finished skin from a package, and only after it succeeds does the new skin replace Skin(). A refused package leaves SkinEmpty set and Skin() still pointing at the last good one. Skinners keep the skin they were built from, so painters read Skin-> rather than SkinData->, and the tests go through Skin.Skin()-> as well.

The test header needs two helpers. EditedStoredSkin loads the stored package into a TSkinDescription, runs a caller-supplied edit on it, and builds a TLoadedSkin from the result, so the bitmaps are made from the edited descriptions. It returns null if the package is refused. UseSkin publishes that skin on a TSkinData. Since TSkinDataCore::UseSkin is probably protected, I reach it through a derived access struct rather than making it public. Tests should check that skinners go on drawing the old skin until they are told the skin changed.